Reading one product's stock balance today means summing every posted goods-in line (order1) and goods-out line (invoice1) for that product. That gets slower as documents pile up, and the busiest products are hit hardest. Balances should instead come from per-product in and out totals that are always kept equal to those sums. Every write of a line, including saving, changing and deleting, and the direct row inserts used elsewhere, has to keep those totals exact. Existing data files need the totals built from the lines they already hold.

At the moment `StockBalanceQuery` answers a balance with one sum statement per line table. Each sum is filtered on PRO_NO and STK_POST and runs over the lookup2 covering index. That is cheap per row but grows with the number of lines. I want a small table holding QTY_IN and QTY_OUT per product code. The balance becomes two keyed lookups, the product's row and its totals row. The price is that every place that writes or deletes a line must adjust the totals, and do it in the same transaction so they never drift. In this store, `writeLine` already has the stored version of the line when one exists. So I subtract the stored line's share first and then add the share of the line as it is now being written, built with `lineValues(number, entry)`. Doing it as a delta keeps the cases simple. A line that moves to another product, changes its STK_POST or changes its quantity just takes its old share out of one row and puts the new share into another. `deleteLine` takes the stored share out right after the delete succeeds, before `writeTotals`.

Which lines count is decided in one place, `ShareOfLine(table, stk_post, qty)`. Purchase orders and Tmpord1 lines should then add nothing, which matches the current balance rule, but I still need to confirm that inside the helper. I route the store through a `StockTotalsWriter` member that is built on `m_db`, so it shares the store's connection and transaction. `InsertFullRow` has to add its share too, or test and import rows would leave the totals wrong. The schema gains the table, and an upgrade step rebuilds it from the existing lines.

Tests should check the following. The documented schema includes stktotal. Balances still ignore purchase orders. A first-version file upgrades with rebuilt totals. The balance plan is a keyed search on stktotal_key.